The system-shell binding table is a catch-all: printers, the tray icon and task bar button, and user fonts sit together with folders, shell dialogs, cursors and mutexes. That makes it hard to find or extend. Each of these areas should have its own table, and every routine should stay reachable as before.

Today sysShellBindings carries printers, the tray, fonts, shell dialogs and mutexes in one span. The kSystemSubjects array lists driveBindings, streamBindings, systemBindings, networkBindings, archiveBindings, sysShellBindings and bitmapBindings. I am giving printers, the tray and user fonts their own functions: printerBindings, trayBindings and userFontBindings. sysShellBindings keeps folders, shell dialogs, cursors and mutexes. The rows presumably move into separate source files. While I am there I am adding a small str helper to the header, because almost every row converts an argument to a string.

The new tables have to go into kSystemSubjects, or their routines silently disappear. I place them ahead of sysShellBindings and keep the rest of the order. Order could matter if the lookup stops at the first match, so that needs a look. I also need to check that no row name now appears in two tables after the split. A test should call one printer routine, one tray routine and one font routine through the runtime, plus one that stays in the shell table. It should also confirm that the total row count across the system subjects is unchanged.